Every exported buffer function in the plugin opens with the same hand-written steps: check for a null argument, convert the host text, split the arguments, report a missing argument, and upper-case a bad argument before reporting it. @BFREE even carries its own private copy of the upper-case-and-report helper. The opening steps and the refusal messages should live in one place so that every function behaves and reports the same way.

Right now f_bfree returns kNoArgumentText when the argument pointer is null. Otherwise it converts the text with FromHost, runs SplitArguments with ArgCommas and returns -1 if that fails. If argument 0 is missing it reports "Missing handle" and returns -1. The file also defines an anonymous-namespace UpperCaseInPlace and RefuseArgument, and RefuseArgument duplicates the one in the content arguments code. bmemcmp and bmemcpy repeat the same opening, and they are moving to a shared BeginFunction/BeginBufferFunction plus Refuse. So here I call BeginFunction, return its nonzero result straight away, and refuse the missing handle through a shared message from kHandleMessages. I pick BeginFunction over BeginBufferFunction because @BFREE deliberately skips ParseBufferHandle's checks and only needs a nonzero hex handle, as the comment says. The local helpers go, and the headers switch from store_exports to feature_exports and function_start.

Tests need to show that a null argument still gives the old no-argument code and that a split failure still returns -1. They also need to show that a missing handle still fails and reports a message. Someone should check that kHandleMessages.missing matches the old "Missing handle" text. The kForceFlag path stays as it is.